The trend window code still uses opaque, form-designer-style names: the window class is `TForm3`, its handlers are `Button2Click`, `FormCreate` and `FormDestroy`, and the state and exchange fields are `PeriodStart`, `TrendChannels` and `chName`. A reader cannot tell what the class is or what each button does without opening the wiring. I want the class, handlers and fields to say what they mean, and the field casing made consistent. Behaviour must not change. Widget object names that tests and accessibility depend on must stay as they are.

Today the dialog that draws a channel's trend is `TForm3`. `Wire` connects each button to a form method named after the button, so `Button2` calls `form_.Button2Click()`, `Button1` calls `Button1Click`, `Button3` calls `Button3Click`, and the auto-scale checkbox calls `CB_YautoClick`. The destructor calls `form_.FormDestroy()`. On the state side, `TrendState` has `PeriodStart` and `TrendChannels`, the channel record type is called `sets`, and the exchange record names its channel `chName`. None of these names say what happens. Only once you follow the code do you learn that `Button2` applies the period, `Button1` applies the scale and `Button3` restores the passport channel's range.

I'm renaming by meaning. The window becomes `TrendWindow`. The form methods become `Open`, `Close`, `ApplyPeriod`, `ApplyScale`, `RestoreScale` and `ToggleAutomaticScale`. The state fields become `periodStart` and `channels`, the channel record becomes `TrendChannel`, and the exchanged channel name becomes `tagName`, matching the passport's "TagName". Comments that mention `PeriodStart..PeriodEnd` or `<ch_name>` follow along.

I considered renaming the widgets' object names as well ("Button2", "SpeedButton5", "dt0", "Chart1"). I'm leaving them alone. The widget tests locate controls by those strings, and `controls_.at(name)` keys on them, so changing them would ripple through every lookup for no gain to the reader. The code-level identifiers are the part that misleads. The object names only need to be stable.

The risky spot is the exchange record. The window tests fill it with brace initialisation, for example {"AI_99", "Расход(AI_99)", "м3/ч", 1000000.0, 0.0}, which puts the large value before zero. The trend form tests already build channels as name, title, units, then minimum, then maximum, such as {"AI_20", …, 0.0, 80.0}. If I make the exchanged record share that minimum-then-maximum order, every positional initialiser of it has to swap its last two doubles. Both are doubles, so the compiler will not catch a missed one. The range would just silently come out inverted. So I check every brace-initialised use of that record, not only the ones in this test file, and probably prefer designated or named construction wherever I touch it.

Everything else that names the class has to move too. That covers the static helpers `KeyOf`, `OleDateOf` and `UtcOffsetIn`, the constructor and destructor definitions, `BuildChart`, `BuildPanel` and `Wire`. It also covers the benchmark harness that builds a window with `std::make_unique`, the form unit tests that call `FormCreate` and `Button3Click`, and the `Paste` helper that takes a `sets`. The header comments in the archive code mention the old field names and get updated. I'll still search for any remaining `TForm3`, `PeriodStart` or `chName` in code I haven't opened yet.

Since behaviour must stay identical, the existing tests are the check. A few assertions deserve specific attention. The copy-to-exchange test still has to store tag "AI_12" with min -60 and max -10, which proves the renamed field carries the right channel and that min and max are not swapped. The pasted-channel tests must still see the 0..80 and 0..1000000 ranges arrive with the right orientation. The period assertions keep comparing `state.periodStart` against the expected instants. The CSV offset test keeps calling `UtcOffsetIn` for Berlin and expects 3600 in January and 7200 in July.